When a configuration file is made current, the status panel already shows its name, but that alone does not show the file is really in use. The file should also be loaded, and its path saved in the settings file so it opens again on the next start.

The test statusPanelsShowTheirLongestTexts makes kitchen-radio.cfg current. It then checks only the display side: panel0's text ends with the file name, the text fits inside the panel's contentsRect, and the tooltip holds the full path. Nothing checks that making a file current does anything beyond updating the panel. A regression could leave the panel correct while the config is never loaded or never remembered, and this test would still pass. I want the same scenario to pin down both effects, so I am extending this test rather than writing a separate one that repeats the setup.

The test should assert that form.ConfigLoaded is true. It should also read mirto.ini from the test environment and look for the exact line "[Configfile]=" followed by the path and CRLF. I match the whole entry, line ending included, so a truncated path or a path that only happens to appear elsewhere in the file does not count. The path is converted with toLatin1. That is fine for the temporary test path but probably would not hold for non-Latin-1 paths. The form code that makes a file current probably needs a look to confirm it sets ConfigLoaded and writes this entry in this format.